The turned walnut base under the glass globe looks flat and muddy. The highlight is weak, the left edge drops straight into a dull mid tone, and the shading fades evenly to the right with no sense of a rounded, lit surface. The base should read as polished dark wood lit from the upper left. That means a brighter highlight band left of centre, a short lift out of the shadowed left edge, and a deeper falloff into shadow on the right. The base is drawn into the art every frame, so how it looks matters.

PaintBase fills the wood area with a horizontal linear gradient from left to right. It has four stops: kWoodMid scaled by 0.8 at 0, kWoodHighlight at 0.20, plain kWoodMid at 0.50 and kWoodDark at 1.00. Between 0.50 and 1.00 the colour goes linearly from mid to dark, so the shadow side is one long, even ramp. The highlight colour (124, 74, 42) is not far from mid (84, 47, 26), so the peak hardly shows. With no stop between the edge and the highlight, the left edge has no distinct rim.

I plan to fix this in two places. First I brighten kWoodHighlight and darken kWoodDark slightly, and keep kWoodMid almost the same so the grain and edge colours built around it still fit. Second I give the gradient more stops to shape it like a cylinder. The left edge drops to 0.75 of mid. At 0.08 it comes back up to mid, a short rise out of the rim shadow. The highlight stays at 0.20. At 0.34 the colour eases down through mid times 1.1. By 0.75 it reaches mid times 0.7, then goes to dark at the right edge. I could have changed only the constants, but that would keep the linear mid-to-dark ramp, which is the real cause of the flat look. The multipliers stay well under overflow: 86×1.1 is still far below 255, so no channel goes past 1.0.

Any test that checks base pixels against stored art probably needs its reference images regenerated. Examples are the premultiplied-base comparison and the scene previews. A check worth keeping is that the brightest wood column sits near a fifth of the width, and that brightness falls steadily to the right from there.